The engine's tests check properties such as finite state and non-finite input handling, but nothing catches a change in the exact output samples. A harmless-looking reordering of arithmetic could quietly change every sample's low bits and no test would notice. I want a regression check that pins the exact output across several sample rates and settings (modulation on and off, drive, mix and output level), so any bit-level change shows up at once.

The existing tests, such as NonFiniteInputDoesNotCorruptTheChannel, assert loose properties like stateIsFinite() on the channels. They would pass even if the arithmetic order changed and every output sample moved by an ulp. The engine's output is defined to the bit by its order of operations, so the check that matters is an exact one. Tolerance comparisons against a reference would need stored buffers and would still let last-bit drift through.

I plan to hash the output. For each case I build a fresh AirEngine, call prepare at the case's sample rate, and set modMode, driveDb, mix and outputDb after prepare. That way the first prepare starts from the initial settings and then glides, and the glide is part of what gets fingerprinted. I feed speechLike signals (24000 samples, different levels and seeds per channel) through processInBlocks with irregular block sizes, 256, 100, 1000 and 37, so block-boundary handling is covered too. Then I fold the raw float bits, interleaved left and right, into a 64-bit FNV-1a hash. std::memcpy gives the bit pattern without aliasing trouble. The test file probably needs <cstring> included if it isn't already.

The cases cover 22050, 44100, 48000 and 96000 Hz, with modulation both on and off, drive both negative and positive, and several mix and output values. The expected fingerprints come from a build checked sample for sample against an independent implementation. Transcendental functions can differ in the last bit between math libraries, so the comment must say the values hold for glibc on x86-64. The failure message includes fs and the mod flag so a mismatch names its case.